Several POSIX source files each define their own small class that owns a file descriptor and closes it on scope exit. The copies differ slightly in names and abilities, and their behaviour can drift apart over time. One shared owner type should serve all of them, so that descriptor ownership behaves the same everywhere.

In this file, a local FileDescriptor class wraps the descriptor from the non-blocking ::open of an assessment path. It is non-copyable, closes in its destructor when the value is not negative, and offers only Get(). Other files carry near-copies. The disk benchmark has one named Fd with a lower-case get(). The writer's copy has a Close() that reports the ::close result, since that can reveal a failed write-back. The console command runner has the fullest version, UniqueFd, with move support, Reset and operator bool. I am moving that fuller one into a shared platform/posix/UniqueFd.h and deleting the local classes.

The header has to cover every caller. Here I only need the int constructor, Get() and closing at scope exit, and negative values must stay untouched, because the open failure path checks fd.Get() < 0 after wrapping. The benchmark needs its get() calls renamed to Get(). The writer's use of Close() and its return value still needs a look, so its error report stays intact. A test should check that the destructor closes a valid descriptor and leaves -1 alone, that a move hands over ownership, and that Reset closes the old descriptor.